The Fourier peak search has three gaps. For modulated (superspace) structures there is no way to get the average-structure map out of a (3+1)-dimensional map. Nor can a peak's string through the sections be turned into a mean position plus harmonic displacement waves. Peak charges are also only integrated in a fixed sphere, so neighbouring atoms leak in or parts of the atom are cut off. Users want an "intmethod 2" option that integrates each peak over its own basin. They also want charge ratios that follow the atoms' electron counts.

Today the header offers FouFindPeaks and DistForOneAtom, and the peak charge comes from a sphere of radius intrad around the peak. That works for isolated atoms. When atoms sit close together, the sphere either takes in a neighbour's density or misses part of the atom, so charge ratios drift away from the electron ratios. For superspace maps, nothing averages over the internal axes, and nothing follows a peak through the x4 sections.

I am declaring three pieces. FouMeanMap averages a map over axes 4 to 6, one period each. A grid running from 0 to 1 holds its first point twice, so only points below one period may be counted. FouPeakWaves starts from p.X and climbs to the nearest maximum in every section within dmax. It then fits a mean position and `harmonic` waves, using t = x4 − q·u as the internal coordinate. It returns 1 if the map is not 4-dimensional, if there are no q vectors, or if too few sections gave a maximum for the unknowns. Outside a bounded axis the map value is NaN, and periodic axes wrap around. For the charge I split the work into a prolog, which lists the grid offsets within rmax along with the cell volume once, and a per-peak make step. That step keeps the points that have the peak's sign and whose 26-neighbour steepest ascent (descent for minima) ends on the peak's grid maximum. This cuts the basin at zero, at the saddles and at rmax. I chose this over a shrunken sphere because it adapts to neighbours without any extra parameter.

The test has to show that in the FFT run with intmethod 2 and intrad 1.2, the O/C charge ratio is close to 8/6. The 0.8 Å charge check still has to pass.